The text box follows its document through Qt signal connections to the document's change and reset notifications. The box should instead follow the document through the document's direct watcher mechanism. That way the box is told of edits synchronously and in a defined order, and it stops listening when it is destroyed.

Right now the TextBox constructor connects the document's aboutToChange, contentsReplaced and reset signals to the private methods releaseTexts, changed and showNewText. It also connects contentsChange to contentsChange. The layouts depend on releaseTexts running before the edit and changed running after it, with the long-line texts let go in between. Signal connections make that order depend on how the signals are emitted. The document seems to offer a watcher interface, TextBoxDocumentWatcher, with addWatcher and removeWatcher and virtual hooks named aboutToChange, contentsReplaced and textReset. So I make TextBox inherit it privately, rename the three methods to those hooks and mark them override.

Registration happens in the constructor. Because a watcher is a plain pointer and not a QObject connection, nothing cleans it up automatically. The destructor therefore has to call removeWatcher explicitly. The contentsChange connection stays a signal, since it is presumably not part of the watcher interface. Tests should check that an edit on a long line still updates the layouts and rows. They should also check that setLines resets the view to the start, and that destroying a box leaves the document usable.